When two studio windows are connected and one of them stops answering, the log does not say which window went quiet. Messages the silent window missed are also not counted as unconfirmed whenever the other studio took them, so the status metrics and the "answers again" line disagree. Window handles appear as decimal numbers, which an operator cannot match against the studio's tools or the bus's file names, and counts of one read "1 messages". The wanted outcome is that every silence is reported once per window, with the handle in eight hex digits, and is counted exactly as the log reports it, with correct singular and plural wording.

Today the hung and responding messages build the window text with std::to_string(peer.Window), so handle 0x10011 prints as a decimal number. Studio_Send_Tick looks at the Delivery from Send_Data and adds hung and unanswered into one missed count. It calls CountSent when delivery.sent is above zero and CountUnconfirmed only in the else branch. With a single studio that is enough. With two studios, one taking the message sets sent to 1, the branch is never reached, and the silent studio's loss is never counted. The timeout line probably does not name a window either, because Delivery only carries counts.

The fix starts in Delivery. It needs to report which windows were hung or unanswered, in Peers order, so the link can tie each miss to a window. I could just make the unconfirmed count independent of sent, but then the link still could not name the window or keep a per-window tally for the "answers again" line. So I track the missed windows and count each one. The link should log the first silence of a window by name and say nothing more about it until it answers again. At that point it reports how many messages for it went unconfirmed and resets the tally, so a later silence is named again and counted from zero.

For the text, I want one helper that prints a handle as 0x plus eight hex digits, and a small helper for "1 message" or "N messages" with a matching was or were. Three messages use this wording: the queue-full drop message, the dropped-while-away message and the answers-again message. Each now needs the singular form for a count of one. The relay test that looks for "\t1 messages" must then look for "1 message for the studio was dropped".

Edge cases. A silent studio is skipped after its first timeout until the next scan, so three messages in one tick must produce one log line, not three. The other studio must still receive all three copies. units_sent keeps counting messages that someone took. The unconfirmed metric rises by one for each message the silent window missed, even when the other window took it.

The existing hung test should assert the handle is 0x10011 and check the full line text. A new two-studio test should pin these points. Three copies go to the answering studio. The timeout line names 0x00010011. unconfirmed reaches 3, and units_sent reaches 4 once the quiet window answers again after the next scan with one more message. That answer produces "3 messages for it were not confirmed". A second silence produces a fresh named line, then "1 message for it was not confirmed", and unconfirmed reaches 4.